When a configuration document can't be built or stored because memory runs out, the "could not be stored" report ends with whatever error an earlier system call left behind. It should name memory running out. Likewise, a file that vanished while being checked should not be reported as a system failure.

Today the SaveXml methods catch every exception with a single catch-all and return false, recording nothing. The report line then reads LastError and shows a stale code from some unrelated earlier call. I want a std::bad_alloc to record a real out-of-memory code before returning. The code is ENOMEM on POSIX and ERROR_NOT_ENOUGH_MEMORY on Windows, so I'm putting a portable accessor next to PermissionDeniedError in each platform. That is better than hard-coding either code at the catch sites. Both ClientConfig and PlaylistWindowConfig need the new catch ahead of the catch-all, plus includes for new and Platform.h.

In the Windows check for whether a file changed, a failed CreateFileW currently returns Failed(). I probably want a missing file or path to count as a change, not as an error, so I record 0 for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND and keep the real code otherwise. That matches the existing RecordError(0) on the success path. A test should sweep allocation failures through a reported pass and check that every "could not be stored" line ends with the system's text for the out-of-memory code.